The form translator still handles Qt's internal helper widgets that happen to carry a name, such as "qt_..." or "_q_..." objects, and it ignores the window title of the component it is given. Internals should be left alone, and a window component's title should be translated.

At the moment the header says that only objects without an objectName are skipped, on the assumption that Qt's own inner widgets are unnamed. That assumption is probably wrong: Qt names many internal helpers with a "qt_" or "_q_" prefix, such as viewports and spin box line edits. Those then become translation keys, and their text can be overwritten when a section happens to contain a matching key. Qt's internals should be treated the same as unnamed objects. LF_TradComponents is also documented as translating only the children of component and not component itself, so when it is called directly on a window, that window's title is never translated.

I plan to extend the skip rule in the walk to cover those two name prefixes. I also want LF_TradComponents to translate the title when component is a window, and then everything below it. That makes LF_TradForm a thin wrapper over the same walk. I need to check that LF_TradForm doesn't then translate the title twice. That would be mostly harmless, because the default of every lookup is the current text, but it is still wasteful. Tests should pin three things: a child named "qt_spinbox_lineedit" keeps its text, a window passed directly to LF_TradComponents gets its title from the section, and a non-window component's own text is left alone.